The main window class carries a dozen long-lived program windows, the dialogs that host settings, and the big-gauge menu. Every file of it reaches for those windows directly. That makes the class heavy and hard to follow. Those windows should live apart from the main window. The main window should still open and refresh them, and the program should behave as it does today.

Today TFrmGui keeps raw pointers to FrmWpg, FrmUstawieniaAA, FrmSzybkiStart and the rest as public members. Identyfikacja closes them one by one through an initializer list. OdswiezMenuWskaznikow rebuilds the gauge menu inside the main window. In this file, the label click in ZbudujPolecenia calls the main window's own PokazWpg. I am moving the windows into a separate owner that the main window holds as m_okna. Each user then asks that owner for the window or action it needs. So the lambda on Led1 and the other label should call m_okna->PokazWpg(), and the file needs the owner's header.

A thinner pointer-forwarding layer would keep the clutter in TFrmGui, so I would rather move the ownership itself. The other files change with this one. Identyfikacja now calls ZamknijOknaNastaw, UtworzKontrolki takes the parent panels from the owner's accessors, and the calibration wiring gets AKPoczatek and AutokalibracjaInfo from it too. One thing to get right: m_okna must exist before the label is clicked, or the click would dereference null. A test should click the label and check that the WPG window opens.